The panel host interface exposes the instrument's components (voice, rhythm box, sequencer, calculator, display model) as virtual accessors that the key dispatcher reaches through its owner. That is wider than the host needs to be. The panel logic should receive its components once, when it is wired, and the host interface should keep only the parameter, mode, event and tempo services.

Right now CPanelHost declares pure virtual voice(), rhythmBox(), sequencer(), calculator() and displayModel(), and CQuibo overrides them. CKeyDispatcher calls m_owner->voice(), m_owner->sequencer() and the rest each time it needs a component. The interface therefore mixes two things: services the instrument provides, and a collection of references that never change after construction. The dispatcher only uses those accessors to reach the same members every time, so there is no reason for them to go through virtual calls or to live on the host. I want the dispatcher to be given a CPanelParts bundle in its constructor, and CQuibo to build that bundle in its member initialiser from its own members.

With the five virtuals gone from CPanelHost, the override specifiers on CQuibo's accessors no longer match anything and would not compile. So those accessors become plain inline getters, which other callers probably still use. CQuibo has to construct m_keyDispatcher after the component members so the references it captures point at members that already exist. I need to check the member declaration order in the class, because a reference bound before its member is constructed would be a silent bug. A test should check that resetPanel and a tempo parameter change still act on CQuibo's own voice, sequencer and display.